A temperature–density request just below the critical point can return a "mixture" whose vapour quality is nowhere near [0, 1]. Fuzzing found T = 132.24999999999989, density 225.00000000000009 giving quality −1.7e7. Such requests should be refused as not reproduced rather than reported as a two-phase result.

Today, when `calculate` gets a two-phase solution, it refuses temperature–density input only when `sol.ts` misses `in.first` by more than `MIXTURE_TEMPERATURE_MARGIN`. Any other two-phase solution goes on to `fill_mixture` and `shown_fields_finite` with no look at `sol.x`. A hair below the critical temperature, the fitted densities at T and the saturation records at the pressure are nearly equal. The given density then need not lie between the records' densities, and the lever rule gives an absurd quality. The temperature check passes, and the only guard after it, `shown_fields_finite`, probably lets a finite −1.7e7 through.

I fold the quality range into the temperature–density condition, so that case refuses with the same detailed `not_reproduced` refusal (field, computed and given temperature, `sol.p0`). I also add a general check that refuses any two-phase `sol.x` outside [0, 1]. Both checks are written as negated ranges, so a NaN quality is refused too. The exact values 0 and 1 stay valid, so saturation-side results of quality zero still pass. The test adds the fuzzed point as an expected refusal.